The small-files benchmark removes the previous pair's output (and the source folder for each file count) just before it runs again. On some file systems, such as ext4 without a journal, creating a file soon after tens of thousands of files have been freed is slow, and how slow depends on where the freed inodes lie. Either side can be hit, so the create/zip and extract/unzip comparison mostly measures that effect instead of the programs. By default, every run should write fresh output and nothing should be removed until the end. Measuring the removal case should remain possible as an opt-in, and per-pair timings should be visible.

Today `MeasureSize` starts by calling `fs::remove_all("src")` and rebuilding `src`. Then, in every pair, it removes `new.arc`, `new.zip`, `out.arc` or `out.zip` right before the matching side runs. The comment there assumes that the freeing of those blocks weighs on both sides alike. That assumption is what fails. On a file system that scans recently freed inodes when it makes a file, the first run after a mass removal spends most of its time in that scan. The cost depends on the layout of the freed inodes, not on which tool is running, so the ratios and medians reflect file-system bookkeeping.

The fix I want is to stop removing anything between runs. Each run gets its own output name, built from a tag made of the file count and the pair index, for example `new8000-1.arc` and `out8000-1.zip`. The source folder becomes `src` plus the count, so moving to the next count no longer wipes out tens of thousands of files right before the next `MakeFolder`. Everything then stays in the temporary directory until the end. I expect `TempDir` to clean that up when `main` returns, but that still needs a check. I considered adding a longer sync or a sleep after each removal. That would not help, because the cost is not pending I/O: it is the inode search during creation, which passes over the inodes freed in the last minutes.

The old behaviour is still worth measuring, because real users do extract over freshly deleted trees. So `--remove-before` keeps the remove-then-run sequence. In that mode the tag is only the count, so the names repeat across pairs and each side removes its own output of the pair before, as it does now. The header line then says that each run happens just after its side's earlier output is removed, so a saved log shows which mode produced it.

Because the effect varies with inode placement, a median alone can hide a bimodal spread. I want `Report` to also print each pair's time for both sides, as ours/theirs in milliseconds. That is cheap, since `Side` already keeps the `ms` vector, and the two vectors have the same length because every pair adds to both.

There are a few edge cases. Argument parsing has to shift: the flag is recognised only as the first argument, then pairs, then counts. So `bench_small_files --remove-before` alone still means 3 pairs and the default counts. A flag placed later would go through `atoi` as a count and yield 0, so the usage line should show the flag first. Disk use grows a lot in the default mode, since every pair keeps an archive, a zip and two extracted trees for every count. With 32,000 files and several pairs, that is a large number of inodes, which is acceptable for a benchmark in a temporary folder but worth a note. The header comment should explain the new default and the option, and the old inline comment about removing before each run moves into the opt-in branch.

To verify, I would run with a small count, such as 10 files and 2 pairs, in both modes. In the default mode, the temporary directory should end up holding distinct `new`/`out` names per pair and one `src` folder per count. With the flag, it should hold one set per count. The per-pair line should list as many entries as pairs, and the existing median and peak-memory lines should keep their current format.